Closing the main window, or a query tab, while a tab's statement is still running silently drops that session. The server then keeps executing the statement, so an UPDATE still changes its rows. The user should be asked first, told which tab is affected, and on agreement the statement should actually be stopped on the server.

Today TfrmMain::closeEvent calls FormCloseQuery and accepts without checking for running tabs. QueryTabs::mayClose only asks about unsaved text. TabSession::close shuts the socket under a running statement with abandonNow, which ends the client side at once. The server, though, goes on with a statement whose client has gone. So I want TabSession::close to send KILL QUERY for the thread id, except when cancel already asked for it (cancelAsked_). That means pulling cancel's off-thread kill into a helper with a flag that suppresses the cancelFailed report, since nobody is left to hear it on close.

For the prompts, QueryTabs gets a way to list the names of running tabs. The window asks one yes/no that joins those names. mayClose asks before the unsaved-text question. Saying no must keep the window or tab and leave the statement running. The existing server-wait test should refuse the window close and check the exact message text, including the tab name. A tab test should agree to close a tab during a sleeping UPDATE and then verify the rows stay unchanged.